Text written into a print file goes in as it is. A value like "ACME | SAC", or one with a line break in it, breaks the file's pipe-separated grammar. It adds fields, lines or even sheets when the file is read back. Any text placed in the file should keep its line intact. Separately, reports need a way to append one of their own command or tag lines exactly as written, without it being counted as a report line.

Today Linea_Texto passes the caller's text straight into Linea_Comando, which joins the fields with "|" and ends the line with "|". So a party name or description holding "|" ends the field early and shifts every following field, including the bold flag, size and sheet number. A CR or LF splits the command across lines, which the reader then treats as separate entries. I want to clean only the free text, not the numeric fields, and do it in one place where text lines are built. That way every writer that goes through Linea_Texto is covered. I replace each "|", CR and LF with a blank rather than dropping it, so words don't run together and the positions of the remaining characters don't shift. Escaping is not an option because the grammar has no escape.

I also need Escribe_Linea, which appends a prepared line through Agrega without the counting and page-break logic of Imprime_Linea. Its declaration and the header note about blanks go in the header. A test should write a text containing "|", "\r\n" and check that it comes out as a single text line with the same number of fields and blanks in place of those characters.